The console text the program writes is copied by hand into several test files. The prompt sequence "Enter cursor frame height: Enter cursor leading frame height: Enter frames per seconds: " appears under different names: Prompts in some tests, DialoguePrompts and AllPrompts in shared fixtures. The banner and the usage line are copied the same way. If the wording of a prompt or the banner changes, every copy has to be found and edited, and any copy that is missed gives a confusing failure. The tests should take this expected text from one shared place, under one name for each piece.

In this frame-dialogue test file, a local constant Prompts holds the three prompts as a single string. Tests compare the device output and the failure cases' expected console text against it. Other test files hold the same string as fixtures::DialoguePrompts or fixtures::AllPrompts, and the banner and usage text are also copied in several places. The underlying problem is duplication. Nothing stops the copies from drifting apart, and the two fixture headers already differ in name for the same value.

I am moving Banner, UsageText and AllPrompts into one support header, support/console_text.h, inside the varnholt::fixtures namespace. The process-level fixture header already used those names, so most callers change little. I choose AllPrompts over DialoguePrompts because its comment already describes what it is: the three prompts of a dialogue answered in full. In this file I include the new header, bring in fixtures::AllPrompts with a using declaration beside Bytes and TMemoryConsoleDevice, and delete the local Prompts. The conversion fixture header includes the shared header and drops DialoguePrompts. That means its users, such as the read-failure, PSD layout and model-difference tests, move to AllPrompts. The run-program test's Usage becomes UsageText.

There is no behaviour to change. The risk lies in the text itself: the shared strings must match the removed copies byte for byte, including the "\r\n" endings in the banner and usage. Otherwise passing tests would start failing for the wrong reason. The failure cases here keep their prefixes, first and second, for partial dialogues and use AllPrompts only where all three prompts were written. The existing assertions are the test. They should still pass unchanged, which shows that the shared text matches what the program writes.